Reading what the user copied can freeze the window. Today the clipboard interface hands back the whole plain text at once, on the main thread. When another program holds a huge copy, or answers slowly, as often happens on X11, the application waits for every byte before it can go on. We want reads that never block the window and that stop at a size cap, so an oversized copy is refused without being pulled over in full. The in-memory test clipboard should act the same way.

Right now `Clipboard::text()` returns an optional string: the whole plain text, or nothing. The desktop implementation calls `QClipboard::text()`, and on X11, when another program owns the selection, Qt fetches all of it on the calling thread, however large. That thread is the main one, so a slow or enormous copy stalls the UI. There is also no way to say "I only care up to N bytes".

I want to split the read into two steps. `textReader(maxBytes)` runs on the main thread and does only the quick setup, and the function it returns does the slow part, so a worker thread can call it. The result needs three states: no text, text, or too large. An optional can't express the third, so I'll add a small `ClipboardText` struct with a Kind enum and a defaulted equality, which keeps test assertions simple. A `readText` convenience runs the reader right away for callers with a small cap.

For another program's copy on xcb, the system side will call `readX11ClipboardText`, which asks for the size first. For our own copy, the text is already in memory. I can reject it early when its UTF-16 length already exceeds the cap, because UTF-8 needs at least one byte per unit. The reader then converts to UTF-8 and checks the cap again. `MemoryClipboard` mirrors this, returning tooLarge when the content exceeds `maxBytes`. It keeps a plain `text()` accessor so tests can still see what it holds.

Callers of the old `text()` through the base class have to move to the reader, probably onto a worker. Tests should pin down the three outcomes and the boundary: content of exactly `maxBytes` is text, and one byte more is tooLarge.